When a custom text is imported as RTF that comes from Word or LibreOffice, its hyperlinks are lost. The link text still prints, but the PDF has no clickable link, and an RTF exported from the report is no longer a link when LibreOffice reads it back. Links written as HYPERLINK fields should lead to their target in the printed PDF and survive in exported RTF. Other fields, such as a page number, should keep showing the result text stored in the document. This matters because the imported texts often point readers to web pages, and those links should still work.

At present the reader's destinationWord treats the field instruction as a skipped destination, the same as a non-shape picture or any other skipped destination. It ignores \field and \fldrslt, so a field's result text is read as plain text. That explains why the visible text "BAFA-Seite" prints correctly but carries no link. The instruction, which holds the HYPERLINK target, is thrown away before anything can look at it.

I want to stop skipping the instruction and collect its text while it is read. I'll add a FieldInstruction destination, and appendText will append to a parser member m_fieldInstruction. That destination applies only when the enclosing destination is Text. Inside a note, list text or a skipped group the instruction stays skipped, so a field nested there cannot leak text anywhere. \field clears the collected instruction. When \fldrslt starts, a helper hyperlinkTarget pulls the quoted URL out of the instruction and stores it in the group's new link member. charFormat then marks the text as an anchor with that href. Putting the link in GroupState seems right because it ends with the result group, the same way character state does. The plan also assumes the group machinery copies it into the inner {\ul …} group, which I should confirm. Setting anchor and anchorHref on QTextCharFormat probably lets the existing PDF painting and RTF export carry the link without changes there, but I need to check both paths actually emit it. The helper returns empty for non-HYPERLINK fields and for \l bookmark links, so PAGE and the others just show their result as before.

There are edge cases to keep in mind. A nested instruction group, "{HYPERLINK …}" inside {\*\fldinst}, has to inherit the FieldInstruction destination, which the test input exercises. A field with no result group must not leave a stale instruction behind, and clearing it at \field covers that. Bookmark targets carry no external URL, so they get no link.

For the test, printedPages currently builds its own Report. I'll let it take one from the caller and keep the old two-argument form as a wrapper, so the same report can be exported again as RTF afterwards. The test should check three things. The extracted page text reads "Siehe BAFA-Seite und Seite 3." followed by the page footer, which shows the field result "3" survives. The PDF bytes contain the /URI entry for the target. And the exported RTF, converted to HTML by LibreOffice through the RTF test support, contains the matching href.